Two printf calls at the end of the benchmark's main do not match the project's formatting style. The load-average line runs past the column limit, and the summary line's argument list wraps at uneven points. The output should stay exactly as it is. Only the source layout needs to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The first printf, which reports the one-minute load average and the core count from QThread::idealThreadCount(), sits on one line that is longer than the column limit the rest of the file appears to follow. The summary printf has its arguments broken early on several lines, so each line has room left over. This is probably what the formatter would not produce. I want the layout to be what the formatter emits. For the load-average call that means moving idealThreadCount onto a continuation line aligned with the first argument. For the summary call it means packing the text(...) arguments until each line is full, so text(start, 1) joins the line before it and the rest reflow into the next two lines.

This is whitespace and line breaks only. The format strings, the order of arguments and the precision passed to text() all stay the same, so the printed output is byte-for-byte identical. I am not hand-tuning the breaks; rerunning the formatter should leave the file untouched. Nothing else has to change. There is no behaviour to test beyond checking that the build still compiles and that a formatter check reports no diff for this file.